When the corpus processor describes a word, it ignores the user's guessing setting. Whether unknown words get guessed readings should follow `settings.guess`, and the behaviour should be identical whether words are cached or described directly. Right now that choice does not carry through.

Today this file builds a `DescribeCache` in `MakeCache` from `lemmaIsParticiple`, `style` and `cacheBytes`. In the uncached path it calls `DescribeWord` with `lemmaIsParticiple` and `style`. Neither path receives `settings.guess`, so the corpus settings' guessing choice never reaches word description. My fix is to pass `settings.guess` as an extra argument in both places: the cache constructor and the direct `DescribeWord` call. A single flag read from settings keeps the two paths consistent. The `local_` describer probably needs the same value wherever it is built, and I still need to check that.

The description code is also moving from `app/` to a `word/` directory, so the includes change to `word/describe_cache.h` and `word/describe_word.h`. Other files that include these headers need the same update. The cache's signature change probably also means cached results must respect the flag, since a result cached under one setting shouldn't serve another. A test should run an unknown word with guessing on and off, once with caching and once without, and expect matching output from both paths.